The size test that decides whether a split output gets numbered file names is written inline where the split is written. That makes it impossible to check on its own. I want it testable alone, so its exact boundary and its behaviour with large page counts are pinned down.

Today `PageOutput::writeSplit` computes `bySize` inline. It multiplies `pagesPerFile` by `geometry.rowCount` and by 42, the bytes each row takes on disk, and compares the product against `geometry.textLength` with a strict less-than. Only that comment explains the rule, and nothing exercises it except a full conversion. I am moving the expression into a small constexpr function in the header, next to `NumberedOutputName` and `SplitOutputNames`. `SplitOutputNames` already takes `bySize` as a parameter, so folding the test into it would change its signature for no gain. A separate pure function keeps the callers as they are and is trivial to unit test. `writeSplit` then just calls it, and the rule's comment moves to the header.

The edge case that matters is the boundary. A text whose length, end byte included, equals the rows of one full file must not be numbered; one byte more must be. The test should check 3 pages of 23 rows at 2897, 2898 and 2899 bytes. Because `pagesPerFile` is 64-bit, the product should be computed in 64 bits. A case with a large page count such as 5000 should confirm it does not overflow.